The equalizer and effects panel in the main window is still inert. Its switches are greyed out, the band sliders never move, and the preset link does nothing. The equalizer preset and the effect window's values are also never saved. A listener who sets up a preset, a depth or an effect such as chorus loses it all on the next start. I want the equalizer, its presets and the channel effects to work. Their settings, including the chosen preset and each effect's parameters, should be read back at start and written on close, so they survive restarts.

Today the main window reads Volume, EqDepth, EqualizerOn and the effect switches such as Echo from the settings file and shows them on the controls. That is where it stops. Nothing is written for a preset, and the effect parameters under sections like [Chorus] never reach a control that the close path could write back from. The tests in this file only pin the volume, the depth slider, the checkboxes and the reverb time written on close. As a result, the preset and the effect parameters have no round trip at all.

I plan to give the form its own effects window, owned by the main window, and to hold the preset state behind a single entry point that takes a preset index. I want settings to reach the controls and come back from them, rather than from a side cache. That makes the controls the one source of truth, and it is also what the start-to-start test in the other suite expects: every value comes back from the controls it was read into. Effect switches are read by the effects window in its own creation step. In the program's startup, that step probably needs to run right after the main window's life has created the form, so the switches and parameter scroll bars are filled before anything saves.

There are edge cases to handle. A preset index with no preset of its own has to fall back to the hand-set preset name rather than leaving a stale caption. Moving a single band must relabel the preset as hand-set. Loading a stored preset, however, has to move the band sliders without that relabel, or the saved preset would never survive a restart. I take it that the preset values are stored in dB and shown on inverted sliders, so the slider position is not the dB figure directly. The band sliders should stay disabled until the equalizer switch enables them.

In this file's tests, I'll write EqualizerPreset=3 into the saved settings. I'll then check that Label37 reads "Металл" and that TrackBar2 sits at 2, which should match the preset's -2 dB at 80 Hz. Only after that do I call Form5->FormCreate and check the effect switches. For closing, I'll set the first chorus scroll bar to 44 and apply preset 12. Then I'll expect Chorus/WetDryMix to be 44 and Main/EqualizerPreset to be 12 in the written store.